The PINCHLAY tests spell out the same steps again and again. There are four separate tests for the pinch-out at a single node, and three separate tests for damaged input files. They differ only in their numbers and file names. Each new case means copying a whole test, and the reason for a case sits in the test name or in a loose comment rather than next to its data. I want each group to read as one table of cases, each with a stated reason. Adding a case should take one line, and a failure should say which case broke and why that case exists.

For a single node, pinch_out_node is checked today by four tests. Two of them build sample_node(), keep a copy, run the pinch-out, and then compare individual tops and bottoms, partly against literals and partly against the saved copy. The no-change test loops over first layers 4, 5 and 10^12. The 2^24 test checks only layer 3. A reader has to work out the whole node state from eight scattered assertions, and a failure names a line number, not a scenario.

My plan is a small case struct. It holds a reason, the unconformity, the first pinched layer as long long, so the huge value still fits, and the full expected tops and bottoms as std::array<float, NLAY>, which needs the array header. One test then loops over the cases and compares whole arrays with EXPECT_EQ, streaming the reason into the message. Writing out every layer's value makes each row self-contained, and the untouched layers are now pinned by value and not just by being equal to a copy. The sample node's values are 200, 185, 170, 155 for the tops and 190, 175, 160, 145 for the bottoms. The 2^24 case keeps its point in its reason text: the lowest pinched bottom must be U itself, not (U + 1) - 1. Its row also now checks every other layer. I give 2^24 a named constant with its comment so the row stays readable.

The damaged-input tests are harder to merge. SetUp copies the pristine inputs from inputs_ into dir with copy_file, which fails once the target exists. To run several damages inside one test, I split the copying out into restore_inputs(), pass overwrite_existing, and have SetUp call it. Each case calls restore_inputs() first, so the damage from the previous case is undone. I could have kept separate TEST_Fs and only shared a helper. But a table with a SCOPED_TRACE reason matches how the pinch cases read, and it matches the tables I am writing in the other test files.

Each row names the file, a line number, an optional replacement and the text the error must contain. A null replacement means the file is cut after that line with truncate_lines; otherwise replace_line swaps the line in. For the short layer file, the old test looked for std::to_string(469 * 37 + 20). As a literal that is "17373", and I keep the arithmetic visible in the line field. For the two malformed fields, the expected text stays "UNCONF.ARR line 1234" and "PINCH.IBD line 77". Every row now also asserts that the file name appears in the error, which is redundant for those two but harmless.

One edge case is that restore_inputs() puts the inputs back but does not delete outputs. If one case wrongly writes outputs, later cases will probably report them too. The SCOPED_TRACE on the first failure still names the real culprit, so I accept that. Status 2 and expect_no_outputs() are still checked for every case.

The tests should pin down the same facts as before. First layer 2 stacks unit layers on the unconformity. First layer 3 leaves layer 1 and the top of layer 2 alone. First layers 4, 5 and 10^12 change nothing. At 2^24 the bottom of layer 3 is exactly U. Each damaged input yields status 2, an error naming the file and the line or line count, and no output files. The other test files in the project are getting the same table shape, so this file should follow it.